Several test files no longer match the project's formatting style. Some lines run past the configured width, trailing comments in the test tables sit in columns that the formatter would not choose, and some long calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore reports these files, which adds noise to every later change and makes real edits hard to see in review. The tests should be brought into the formatter's layout so that a formatting check passes cleanly. Test content and results must stay exactly as they are.

This test file covers range decisions, signed query checks and release manifests, and in a few places it no longer matches what clang-format produces for it. The `checkCategoryListQuery` calls in `AcceptOnlySignedScrambledValues` are each written on one line that is too long for the configured width. The trailing comments in the `DecideRange` table and in the `rejected` query list are aligned to columns the formatter would not pick. `writeManifest` concatenates raw strings on lines that are also too long. Neighbouring test files have the same kind of drift, so I am treating this as a formatting pass over the tests rather than a change to any one of them.

The cause is that these lines were written or edited by hand without running the formatter afterwards. I will not hand-tune spacing. I will accept exactly what the formatter emits, including layouts that look a little odd. For example, it now aligns the trailing comments of the `rejected` list in two groups, because the uncommented `"-1"` entry ends one alignment run and starts another. Rewriting that by hand would just drift again on the next run. The only goal is that a formatter check over the file comes back clean.

The risky spots are the ones where layout touches the meaning of a literal. In `RefusesManifestsThatWouldBreakOrEscape`, the site name is written as the two adjacent literals "a\xC3\xA1" and "b". They are kept apart on purpose: joined, the hex escape would run on into the "b" and the string would change. The formatter now puts these pieces on separate lines. That is fine as long as they stay two separate literals joined by the compiler, so I need to confirm the bytes are still a, the two-byte á, and b. The comment explaining that á's GBK form is the section separator should stay attached to that entry.

`writeManifest` is the other place to check. The JSON is built from raw string literals with `siteNameUtf8` and `filePath` spliced between them. The formatter breaks the lines at the `+` operators, which lie outside the raw strings. So the whitespace inside the JSON, including the indentation of the "address" and "files" lines, must come through byte for byte. Whitespace in JSON does not affect parsing anyway, but I would still rather the manifest text the tests write stay unchanged.

Nothing else in the logic moves. The expected values in the range table, the rejected query parameters, and the argument order of `parameterDigest(id + work)` against `parameterDigest(work + id)` all have to stay exactly as they are. The formatter only rewraps the `EXPECT_EQ` and `EXPECT_FALSE` calls. The companion test files get the same treatment: rewrapped URL-building expectations, realigned hostile-address comments, and split long declarations. None of them change an asserted value either.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the whole suite still passes with the same cases. The manifest-rejection cases are the most likely to break silently if a literal got merged, since a changed site name could still be rejected for some other reason. After that, a second formatter run should leave the file untouched, which shows the layout is now stable.